A batch conversion has no bound on the memory its parallel files use. A run of giant pictures can exhaust RAM when several decode at once. Users want to set a total memory budget for the files in progress. Files should wait for room in that budget, and a file too big to fit on its own should fail cleanly instead of being decoded. The option needs documenting like the others.

Today the run options cover threads and sharding but nothing about memory. How many files are in flight depends only on the thread count, so a folder of huge images can push several full decodes plus their working copies into memory together. I'm adding --memory-limit=SIZE as a run option next to --THREADS and --SHARD. It is Text-kind so I can parse the unit myself. It is not a profile key, and the table test's list of non-keys should include it.

The notes table needs a matching entry. It names the SIZE value and explains that units are K, M, G or T in powers of 1024. It describes the per-file peak accounting and the fail-without-decoding case, gives the error text "Invalid memory-limit value", and sets the default to half of physical memory. Tests should cover 512M, lowercase 4g, the last value winning, and 2T. Rejections should include 0, 1.5G, 4GB, -1, and an overflowing 99999999999T. The option count goes to 134.